When a path label is resized narrower or given a larger font, the shortened path it shows does not update with the new space. It should re-elide on every width or font change, and restore the full form when room returns. Its accessible name should always match the visible text.

The test already lays the label out, checks that the elided text fits the label's height, and compares the shown path against an expected value. What it does not check is whether that shortening is recomputed later. If the label computes its shown path only once, for example when the path is set, then later resizes or a font change leave stale text. That text overflows in a narrower box, or stays cut when the box widens again. The fix belongs in the label, probably by recomputing on resize and font change events. It should not be done by callers re-setting the path. The accessible name has to be refreshed at the same point so screen readers read what is painted.

The test should only run when the path is not shown whole. A fully shown path at this width might still fit at half width, so a "shorter" check would not hold. After halving the width, the shown path must get shorter and the accessible name must equal it. Restoring the width must give back exactly the earlier shown text, which proves the process is deterministic and reversible. Doubling the point size at the original width must also shorten the text, which covers the font-change path separately from the resize path.